The tests reach into the services object's state directly. They read members such as textScreenLines and textScreenShown off whatever servicesOf(m) returns. The services' state is being moved behind a fields() accessor, as Machine already does. That move breaks these reads. The test helpers that snapshot machine state and check screen output need to keep compiling. They must still report the same values.

In this test helper file, fields(const Machine&) builds a name-to-int map. The "screen" entry takes its value from servicesOf(m).textScreenShown. The check() function compares the "screen:" expectation against joined(servicesOf(m).textScreenLines). Both read data members directly off the services object. The Machine entries beside them already go through m.fields(), such as stopAddress, flagS and labelCount. The services state is now being grouped behind its own fields() in the same style, so those direct member reads no longer compile.

The fix is to read through servicesOf(m).fields() in both places. The "screen" value, textScreenShown, still goes into the same map key. The "screen:" comparison still joins textScreenLines. Nothing else about what these helpers compute should change. The other test files that touch textScreenLines, database and userFile need the same rewrite.

Existing expectations are the check. Tests asserting "screen:" output and the "screen" field should pass unchanged. That confirms the accessor returns the same state the old direct members held.